Each unit poller keeps the last reply it received, and a short buffer of stray bytes, in its record. Those bytes are currently taken as a slice of whatever the line handed over, so each record may keep a whole, much larger read block alive. Across many units this wastes a lot of memory for replies that are only a few bytes long. Each poller should hold only its own short, capped copy of the reply and stray bytes.

In onComm, the poller appends to m_reply the slice arrived.left(...), capped so m_reply never grows past kLongestReply + 1. takeStray does the same for m_stray with a cap of kLongestReply. The caps hold, but QByteArray::left probably returns a view that shares the source's data block rather than copying it. If m_reply starts out empty, operator+= may just adopt that shared data too. The bytes the line reads may sit in a block many kilobytes large. A unit whose record holds its last reply then pins that whole block. With many units that adds up, which is out of all proportion to a reply of a few bytes.

The fix I want is to append raw bytes, using append(constData(), count). That always copies into m_reply's own storage and never attaches to the incoming buffer. I compute the room left under the same caps as now. I clamp the count with std::min(room, arrived.size()), since left() clamped silently and a raw append does not, and reading past the end of arrived must not happen. room is never negative because of the std::min on the current size, so zero room simply appends nothing. A short comment in onComm explains why the copy is deliberate, so nobody "simplifies" it back. I also fix the include order and wrap the long constructor signature while I'm here.

A test should check the caps still hold: feed chunks larger than the room left and check m_reply stops at kLongestReply + 1 and m_stray at kLongestReply. It should also check that the in-use detection still fires across appended chunks. If it is reachable, it can also confirm that the stored reply no longer shares data with the buffer it was read from.